The export and report commands carry their own copy of the project-opening logic, so that they can open a project's tables for reading without creating anything. This duplicates the shared binding helper. The read-only way of opening a project should come from that shared path, so the two copies cannot drift apart.

Today bind_project_with_type looks the number up in the catalogue. It refuses with msg::choose_project_first when the project is missing or the number is blank, resolves the format type, and calls store::Workspace::bind. Any exception from that becomes a Failure. The export code repeats all of it in open_project, and the only difference is that it calls store::Workspace::open_read_only. The refusal logic now lives in two places. My plan is to give the shared helper a read_only flag that defaults to false. Existing callers then keep calling bind, unchanged, and the readers pass true and get open_read_only.

I want a flag rather than a second helper because the checks and the error mapping are identical. Only the workspace constructor differs, so a ternary inside the existing try keeps one code path. The header comment needs to say that read-only mode creates nothing. After that the export file can drop open_project and call the shared helper with true. Tests should pin three things. A read-only export of a project whose tables don't exist should fail without creating them. An unknown or blank number should still give the same refusal. A default call should still bind as before.